When a page sequence inside a sub-folder runs out and navigation falls back to the parent level, the current folder stays on the sub-folder. The next NEXT, the folder caption and the file lists then point at the wrong place. Popping a level should bring back the folder that level lists, so navigation continues correctly from the parent.

Right now PageLevels::PopLevel drops the top entries, titles and page index and leaves CurrentFolder alone. A levels test even states "popping does not change the folder". TForm1::PopLevel then points only FileListBox1 and FileListBox2 at that unchanged folder. After DIR sub and a NEXT past sub's only page, the parent level's bare entries like 0020_b.html get resolved against sub. Each level needs to remember its folder. I'll keep a LevelFolders list parallel to PBanList. OpenFolder appends to it, or replaces the top when it replaces a level. pushLevel appends the current folder, so a GOSUB or search list made inside sub still belongs to sub. PopLevel restores the folder from the new last entry, and clear empties the list. Deriving the folder from the entries isn't possible, because they are bare names.

On the form side, every file list box should follow the restored folder. When the folder actually changes, the patrol count LastFileCount has to be re-read. I'll update the levels test accordingly and add a case where a list pushed inside sub pops back to sub and then to the root. A page-command test should pin depth 1, the root folder, the parent's page navigated, the Panel8 caption, and that the next NEXT reaches 0030_c.html.